The screenshot set covers the skinned list and some other windows, but not the device selection page or the deep scan settings dialog. Reviewers cannot see how the page looks with a few volumes, a raw region and two disks, how a hovered tile differs from a selected one, or what the page says when the program lacks the rights to read the disks. The same gap applies to the settings dialog's main tab and its file type tab. These images are wanted so layout or skin regressions on these screens become visible, without real disks and without elevated rights.

The screenshot tests load the real skin through LoadRealSkin, skip when no built Recovery.dat is present, and save grabs of widgets into ShotDir(); SkinnedList is one of them. Nothing yet captures CDevSelDlg inside CKorvaneDlg or CDeepScanSetDlg. Those screens depend on what the device enumeration returns, which on a build machine is unpredictable, and usually empty or refused without root. So the enumeration has to be faked.

CKorvaneDlg takes a MainPageFactory, and its devicePage slot lets me build the page myself. CDevSelDlg accepts an enumeration callback, so I pass one that copies a fixed PartInfoList and returns 1. That is better than driving the real enumerator: the output is the same on every machine and needs no rights. The companion device page test uses disk images made with sfdisk and mkfs.fat, but that depends on installed tools and is too heavy for a screenshot. I build the records with a small local helper, ShotRecord. It sets kind, usable, name, removable, sector counts and free sectors. For a volume it fills both volumePath and devicePath with the path. For a disk or raw region it fills only devicePath. The list has three volumes (one removable), one raw region and two disks, so the removable styling and every tile kind appear.

To get stable images I stop main.MainTimer(), drop the minimum size, fix the geometry at 1130 by 820, enter recovery mode with StartRecoveryMode(7), and show the window. I want one tile selected and a different one hovered. I go through the panel root's OnMouse with Move, Down and Up on the centre of tile 1 of the CTRL_KIND_PART group, then a Move over tile 2. This uses the panel's own mouse path, not internal state, so the picture matches what a click would produce.

The no-rights state comes from the device enumeration status. I build a DevEnumStatus with disksSeen at 2 and /dev/sda and /dev/sdb as denied, install it with SetDevEnumStatusForTest, call RefreshDeviceList, and grab a second image. The status is global test state. I reset it with an empty status right afterwards so later tests start clean. Both grabs use the same window, so the two images can be compared directly.

For the settings dialog I need InitFileFormats first, because the file type tree is built from g_FileCategories. I fill a DeepScanParams with a non-zero sector count, ShowAllFiles set to 2, and the filesystem analysis and office, live-display and deep-analysis flags on, so the main tab shows a mix of states. After the first grab, OnFileTab switches tabs. I expand the photo group in the tree and uncheck its first type, so the second image shows an expanded group with a partial check.

Separately, the new device page test needs ModalHandler, Press and UnnamedControls, which the main window test currently keeps in an anonymous namespace. These move into a shared DialogTestSupport header under kvtest. The main window test then imports them with using-declarations. The seen set there probably should hold QPointer entries, because a new dialog can reuse a freed address. The screenshot test itself only needs to verify that each save succeeds. Its value is in the saved files, which must be deterministic across runs.